When a network study writes its PDF report and one-line diagram, the report's network table and diagram are rebuilt afterwards from the points' stored inputs. They should instead come from the network exactly as the run computed the rows, in the study's first scenario, so report and rows always agree.

Today the run summary only carries a `network` flag. The PDF side takes that flag plus the asked scenarios and, in `BuildNetwork`, reconstructs `StudyRowInputs` from each point's texts. It then picks the first scenario with `StudyScenarioNames` and constructs a fresh `StudyNetwork`, with `arcSteps` turned off when the study has scenarios. That duplicates the solve and can drift from what the rows were actually computed over. The run already holds the `StudyScenarios` when it reads the network, so I'd rather summarize network 0 there, under the first name when the scenarios are named, and carry it forward.

In this header I add a `std::shared_ptr<const NetworkSummary> networkTable` to `StudyRunSummary`, null when the study has no network. I forward-declare `NetworkSummary` to avoid pulling in the network study header, and I need `<memory>`. A shared pointer lets the summary pass to the PDF request without copying. The report options and the GUI path then take the summary, and the `scenarios` field of the PDF request goes away. A test should check that the report's table and its scenario name match the first scenario's computed network, and that a study without network columns leaves the field null.